The test sources don't follow one formatting style. Some `for` loops put their body on the same line as the header, and some assertions with a streamed message run past the line limit the rest of the code keeps to. Reformat the select-screen tests, along with the input tests, so they read consistently and pass the formatter cleanly. Test behaviour must not change.

In the select tests, two loops keep their body on the header line. One appends a three-byte UTF-8 character to `longName` 100 times. The other appends a Shift-JIS pair to `sjis` 150 times. One `EXPECT_EQ` on `f.form->Header.Title` also carries a long `<<` message that pushes the line past the column limit. The input tests have the same two patterns: one-line range-for loops over key codes, and long `EXPECT_EQ` lines with trailing messages. Hand-picking a new style per file would drift again, so I'm going with what the formatter produces. That means the loop body goes on its own indented line, and a long assertion breaks before the `<<` with the message on a continuation line. I'm not adding braces or merging the loops, because that would be more than the tool asks for.

This has to stay whitespace-only. The string literals, the escape sequences like "\xE3\x81\x82" and "\x95\\", and the loop counts all stay exactly as they are. The `CutAtCharacter` and `SelectPathText` expectations don't change either. No new test is needed. What has to hold is that every test still builds and passes as before, and that a formatter check on these files comes back clean. Other test files probably have the same patterns and still need a look.